The image adder's tests check what the icons look like: which pixels are opaque, and the exact colours at set points of the stop and start buttons. So redrawing an icon fails the adder's tests even though the adder works. The adder's tests should check only its own job: every icon reaches the host, in order, at its size, whole, with none refused.

Two ImageAdder tests are about the artwork, not the adder. OnlyTheBlankIconIsEntirelyTransparent counts alpha-255 pixels. It expects none in "blank" and more than a twentieth of width times height in every other icon. TheStopAndStartButtonsShowTheirColoursAtTheCentre checks exact RGBA values at fixed coordinates of hp_stop and hp_start: white at the centre, red 0xcc3333ff and green 0x2ea043ff near the top, and a transparent start corner. Any new palette, size or shape breaks them, though the adder hands over the same bytes it always did. Their failures say little about the adder and a lot about a drawing choice.

Rather than loosening them into tolerances or colour ranges, I drop both. The behaviour the adder owns is still pinned by the tests that stay. TheHostHoldsEveryIconInOrderAtItsSizeAndRefusesNone checks order, size and the empty refusal list. EachIconIsHandedOverWholeFromTheModulesOwnData checks, through a NotingImageStore, that each icon comes whole from the module's own data. The same data reaches the host either way, so dropping the pixel checks loses no coverage of the adder. If the look of the icons needs guarding, that probably belongs with the icon data, not here; whether such a check exists still needs a look. No production code changes, and no other test in this file depends on the two removed ones.